Captions and labels in the lobby frame reach the engine as plain std::string. Nothing says whether a given string is already GBK bytes for display or still UTF-8 source text. Tabs, nicknames, task names and size texts all go through the same string-typed setters and builders. That makes it easy to pass unconverted UTF-8, or to convert GBK a second time, and the compiler catches neither mistake. The wanted outcome is that display text carries its encoding in its type, so the compiler rejects this confusion. The paint tests for room tabs and download tasks should keep passing against the new form.

Right now `RoomTabButton::Build` takes a `const std::string&` caption. `OutlinedText::SetText` and `text()` are probably string-typed as well. So `MainFrame` can pass `Gbk("游戏大厅")`, a raw `tabs[i].caption`, a `std::to_string` result or a `FieldText` view, and all of them look the same to the compiler. In the task area, `ShowLook` hands `look.name` and `look.sizeText` straight to `SetTextIfChanged`. The core problem is that one type covers two encodings. Every call site has to remember which one it holds, and a slip shows up only as garbled glyphs on screen.

I'm making the display parameters take a GBK-tagged text value with named constructors. `FromUtf8` converts literals, `FromBytes` wraps bytes already in GBK, and `FromField` wraps protocol fields. Each caller then has to state where its text comes from. I'm not adding overloads that still accept `std::string`, because they would let the old ambiguity back in quietly. Element names are internal lookup keys, not display text, so they go through a separate `ElementName` helper instead of the display type. `OutlinedText::Create` still takes bytes, so `Build` passes `caption.Bytes()` to it.

The tests in this file need to follow the new signatures. The tab test builds its caption with `GbkText::FromUtf8("五子棋")`. The task-area tests compare `text().Bytes()` against `Utf8ToGbk(...)` and against plain ASCII such as "0/1kb". This keeps the assertions at the byte level, so they still prove that the conversion happened exactly once: a double conversion or a missing one would change the bytes. `SetTextIfChanged` now compares two `GbkText` values, so the type probably needs an equality operator, and I still need to check that. Pure ASCII size strings are the same in both encodings, which is why `FromBytes` is correct for them.